The logging benchmarks take a long time to run. The caller latency benchmarks make 200,000 calls each. The writer throughput benchmarks write 200,000 lines per iteration and run for a fixed 5 iterations. That is fine for real measurements, but it means nobody can cheaply check that these benchmarks still build, start and finish, for example in CI or right after a change. I want a quick "smoke" way to run them with far smaller workloads. It should behave the same way across the other benchmark programs. A normal run must keep the full sizes so that reported numbers stay comparable.

Right now the sizes in this file are hard-coded. kLatencyCalls and kThroughputLines are both 200000. BM_WriterLumo, BM_WriterFprintf and, when LUMO_BENCH_SPDLOG is defined, BM_WriterSpdlog (both its Arg(1) and Arg(0) variants) each have a literal Iterations(5). Google Benchmark then does 5 × 200000 lines of file writing per writer case. With flushing per line, that is the slow part. The caller benchmarks pay for 200000 calls as well. Nothing here can be scaled down at run time.

Other benchmark sources have the same problem and are getting the same treatment. They use iteration counts of 200000 and MinTime values of 1.0 and 0.5. So I am putting the switch in one shared header, benchsmoke.h, which the other programs include too. It offers Count(full, smoke) and Seconds(full, smoke): each returns the full value normally and the small one in smoke mode. Some callers probably rely on a default for the smoke value, since one uses Seconds(1.0) with a single argument. In this file I replace the literals with namespace-scope constants built from Count. kLatencyCalls and kThroughputLines become Count(200000, 2000). A new kWriterRuns, Count(5, 1), feeds every Iterations() call, so all three writer registrations follow it. I could scale the sizes inside each benchmark body from a local check instead. Keeping them as named constants keeps the registrations readable, and the line-rate counters already multiply kThroughputLines by state.iterations(). That means reported rates stay correct at either size without extra work.

There is one subtlety. These constants and the BENCHMARK registrations are evaluated during static initialisation, before main parses flags. Whatever Count consults has to be available at that point, probably an environment variable rather than a command-line flag. I need to check how benchsmoke.h decides. Count returns a wider type, so I cast to int explicitly. Also, Iterations(1) in smoke mode still gives a single valid measurement, which is enough to prove the code path runs.

For testing, a smoke run of this binary should complete quickly with every benchmark reporting. I should also confirm that a plain run still uses 200000 lines and 5 iterations, so results stay comparable with earlier runs.